The printed chart sheet builds its own Mahadasha table directly from the readings. It works out the running period and formats the lord, start and end texts itself, while the on-screen Dasha view builds its rows separately. The two can drift apart in wording, formatting or which period is marked as running. The printed table should show exactly what the screen's dasha listing shows for the top-level periods.

Today PaintChartSheet loops over r.Periods.Mahadashas. For each period it marks it as running when TodayJd falls at or after StartJd and before EndJd, and it formats the cells with DashaLordName and ClockText. The Dasha view is moving from a hand-filled QTreeWidget to a QTreeView over a DashaModel. That model already knows how to turn a period into row texts and report whether it is running. Keeping a second copy of that logic in the sheet painter would leave two definitions of "running" and of the cell texts. So here I construct a DashaModel locally, call SetReadings(r), and walk its top-level rows. For each row I take RowTexts for the lord, start and end columns, and read kRunningRole for the marker. The table layout and the " ◀" suffix stay as they are.

The model is a plain local object with no parent, so it costs nothing beyond the loop. I need the model to expose the kLord, kStart and kEnd column constants and RowTexts publicly, and its top-level rows must be the Mahadashas in order; that still needs a look. A test should check that the sheet's rows equal the model's top-level rows, including the running marker on the period containing TodayJd and none when today lies outside every period.